An in-place idx1 rebuild can now leave the new index past the old end of the file, with its placeholders just before it. It does this so the old index stays readable until the new one is whole. The test helper that checks an indexed output still assumes the placeholders sit within one byte of the source's end, so these valid outputs fail. The helper should accept that layout. It should also still check that the gap between the data's end and the placeholders is exactly one JUNK chunk.

ExpectIndexed currently expects placeholdersAt to be at most the source's size plus one. It then compares every byte from the movi data start up to placeholdersAt against the source, skipping only the resized size fields of kept chunks. With the placeholders beyond the old end, that expectation fails, and the byte loop would also run past the source's length. Dropping the bound alone would be too weak, so I'll add a branch. When placeholdersAt is past the source's size plus one, the output at dataEnd must carry the code JUNK, and its size must make it end exactly at placeholdersAt.

In that case I'll stop the source comparison at dataEnd + 1 instead of placeholdersAt. The loop's `i + 1 < sourceTo` then covers exactly up to dataEnd, which keeps the original exclusion of the byte just before the end. That byte may be a pad. The JUNK header and the hole behind it are not source bytes. The near case keeps its old behaviour unchanged. The rebuild checker in the fuzz code relaxes its own "points outside the source" rule in the same way for closed in-place outputs. A film with a lost frame now exercises this far layout, so this helper should pass on it.